The main chat window gets its start-up mind path, documents folder, local tag and response-delay choice from shared process-wide program values. Tests have to overwrite those globals before each window is made, and two windows cannot differ. Worse, the delay setting may be read from another thread while link mode runs. The window should instead receive its start-up choices when it is created and keep them as its own, so each window is self-contained.

Today VebixForm reads programValues() in several places. onLoad checks mindPath to decide between showNoMind and loadMind. displayPath compares mindPath against defaultMindFolder. speakerId appends localTag, and say() checks delayResponses before holding a reply. prepareWindowMode fills those globals through chooseStartMind and readDelaySetting, and then runWindowMode builds a bare VebixForm. I am changing prepareWindowMode to return the StartupChoice, with delayResponses set from readDelaySetting, and passing it to the constructor. The constructor copies the mind path, documents folder and local tag into const members. delayResponses goes into a std::atomic<bool>, because link mode's thread reads it while it runs; delaysResponses() exposes it. After load, the live path comes from mindPath() and not from the start value. greetAfterLoad saves settings with mindPath(), and loadMind takes the path explicitly, so MindKeeper's signature changes too.

I am splitting displayPath into a static overload taking path and folder, which other code and tests can call without a window. The member version passes mindPath() and documentsFolder_. The start choice defaults to empty, so a plain VebixForm still shows no mind. Tests change to match. WindowTest keeps a start_ with tag "TAG1" and a documents folder, and prepare() runs prepareWindowMode and forces the tag. TestForm inherits the constructor. The tests should pin down that the first start creates Documents/Vebix.mdd via form.mindPath(), and that a held mind loaded by another MindKeeper with an explicit path still triggers the prompt.